A mailing that is sent through SMTP leaves no copy in the user's mailbox Sent folder. Users want every message that the server actually accepted to be filed there exactly as it was sent. That way their mail client shows what went out. Test-mode rows and doubtful deliveries must not be filed.

MailingRun already learns each row's outcome in takeOutcome, on the thread that collects outcomes, and it holds the row's delivery with the exact message data. Nothing outside the run sees that message, though. The only outside observer it has is the RowJournal pointer, which is told about rows and does not carry the message text. I want a single callback, set with a setter beside setJournal, that the driver can point at a Sent-folder copier. I'm using a std::function rather than another raw interface pointer like m_journal, so the driver can capture itself in a lambda and the run needs to know nothing about IMAP.

The call has to fire only for rows the server clearly took: delivered, not mayBeDelivered, with a delivery present, and not in test mode. The message is moved in, because the run has no further use for it. The index is the row's place in the result list. For a retried row that is its stored index; otherwise it is the entry just appended. Tests should check that the index is right for first tries and retries, that test mode is skipped, and that uncertain outcomes are skipped.